The coordinate-system API (Connection, CoordinateSystem, Conversion, the CSV folder helpers) sits in a generic `gx` namespace, along with unrelated things like earth tide. It gives no hint of what it covers. Callers, benchmarks and tests should refer to it under a namespace that names its domain, with behaviour unchanged.

This benchmark file uses the projection library through `gx::`. There is the static `reference_tables()` connection started from `gx::user_csv_folder()`, a geographic `gx::CoordinateSystem` for GDA94, and a `gx::Conversion` built for each UTM zone system in the rowid loop. The library is moving its coordinate types into `geodesy`, and the tide function is probably going to `gravity`. Keeping a `gx` alias would hide the split, and the old name would linger. So I rename every qualifier here instead of adding a using-directive, which would also blur which namespace a symbol comes from.

Nothing in the logic changes. The connection stays lazily started only when `connected()` is false, and the zone map and conversion calls stay the same. The other benchmarks, the demo database builder and the projection tests need the same edit. Any file still using `gx::` will fail to compile, which is the check I want. I should still grep for stray `gx::` uses and forward declarations in headers. The existing projection tests, run unchanged apart from the qualifiers, will show whether the rename kept behaviour.